Several check functions in this source no longer match the project's formatting style. Wrapped arguments to `MakeResult` sit at the wrong depth: they do not line up under the opening parenthesis of the call, so they look like they belong to something else. Some one-line `case` labels with a `return` run past the line length the rest of the code keeps to. A formatter run over the tree flags these lines, which adds noise to every later change here. I want the file brought into line with the formatter's output, with no change at all to what any check does or reports.

The functions involved are `CheckOutlook`, `CheckLogFolder`, `CheckWaitSeconds`, `CheckOutlookRunning` and `CheckSyncNow`. Each builds its result with `MakeResult(kId, status, message)`. Where the message argument wraps onto a second line, the continuation sits a few columns left of the first argument after `MakeResult(`. That is true for the `FormatText(kOutlookKeyUnreadable, ...)` branch, for `kOutlookNotText`, `kOutlookNoBackslash` and the `kWaitOk`/`kWaitDefault` choice. The nested `WindowsErrorText` argument in the first case drifts the same way. So the cause is inconsistent continuation alignment, and it is purely cosmetic.

Two `case` labels go the other way. `Found::kNoValue` in `CheckOutlook` and `MutexState::kMissing` in `CheckSyncNow` put the whole `return MakeResult(...)` on the label line, and those lines are longer than the neighbouring code allows. The formatter keeps a short case body on its label line only when it fits. `MutexState::kFree` still fits, so it stays as it is. The two long ones move their `return` to the next line, like the `kAbandoned` case already does.

`CheckLogFolder` and `CheckOutlookRunning` are the awkward ones. In `CheckLogFolder`, the old form breaks right after `result =` and pushes the whole call onto the next line, which still runs long. The formatter prefers to keep `result = MakeResult(kId, CheckStatus::kFail,` together and wrap only the `FormatText` argument, aligned under the first argument. In `CheckOutlookRunning`, the ternary between `kOutlookBusy` and `kOutlookIdle` is currently split across three lines inside a deeply indented `std::u16string(...)`. Breaking after `MakeResult(` gives the argument list a four-space continuation and lets the condition and the `?` branch share one line, with the `:` branch aligned under the `?`.

I could hand-fix only the worst lines. That would leave the file still disagreeing with the formatter, and the next person to run it would get the same churn again. So I reflow exactly what the formatter wants. The same tool is being run over the related check sources too. `MakeResult` itself, in the header, collapses to a single-line signature because it fits. The task-check and last-run files get the same wrapping fixes, and the service-account array becomes one entry per line. Those files also carry real behaviour changes in the same pass: the not-run-yet status becomes info, and the event-log constants move into a separate header. Those belong to other files. In this one I change nothing but whitespace and line breaks. Every identifier, string constant, status and branch condition stays the same, as do the `details` entries such as `seconds`.

There are few edge cases, because nothing here evaluates differently. I only need to avoid joining or splitting tokens wrongly. The `u'\\'` literal in the `found.folder.back()` test and the `seconds == stored ? kWaitOk : kWaitDefault` ternary must stay intact. The `switch` statements must keep every case returning, so no fall-through appears when bodies move to their own lines.

For testing, the useful guard is a formatter check over these sources that fails when output differs from the file. That stops this drift from coming back. Beyond that, the existing tests for these checks should pass unchanged. The ids, statuses and message texts they assert are untouched, so any failure there would point to an accidental edit rather than to the formatting.